Deleting a view or a program from the project tree can make the project longer. This happens when a segment loses its time-base view and falls back to its longest view, or when a time-base view loses program frames. Today such a delete goes through even when the result exceeds the project's length limit. It should be refused before the user is asked to confirm. Deleting a program should also leave its view's frame count up to date.

Today OnDeleteNode deletes a view with DeleteViewAt and then recounts the segment. For a program it calls DeleteProgramAt and recounts only the segment, never the view, so the view's m_frames can stay stale. Nothing checks the project length first. Removing frames sounds like it can only shorten things, but a segment without its time-base view plays its longest view. A time-base view with no frames left likewise hands the segment to its longest view. Either can push the total past ProjectFrameLimit. I will check with RefuseTooLong before the DeleteViewAt and DeleteProgramAt calls, which is before their confirmation question. For a view, ProjectFramesWithoutView counts the segment's other views. For a program, I take the view's TimingOfView, subtract the program's PlayedFrames, turn that into frames with WantedViewFrames at the project rate, and pass the result to ProjectFramesIf. Asking ProjectFramesIf for the would-be count means I do not have to mutate and undo.

I also guard that the program index is in range before reading it, since the tree node's m_index is 1-based and could be stale. After the delete I call RecountViewFrames so the view matches what was predicted. Tests should cover three cases. First, deleting the time-base view when another view is over the limit is refused, and nothing is asked or changed. Second, deleting a program that empties a time-base view is refused the same way. Third, an ordinary delete still succeeds and updates both the view's and the segment's frames.